In the 5/2 valve circuit animation, frames 4 and 5 are set in picture boxes that sit 8 pixels to the right of the boxes used by the other frames. The circuit is drawn at the same coordinates in every frame, so on screen it jumps 8 pixels right at those two frames. It should stay still through the whole animation. Separately, the 4/2 valve symbol beside its circuit does not label its exhaust port T. It should, so the symbol matches the circuit and the section animation, which name the same lettered ports.

Today drawCircuit52 picks a CircuitFrame holding only pressed and stroke, and drawCircuit draws everything in picture coordinates that are the same for every frame. The artwork itself is correct. The problem is that the boxes holding frames 4 and 5 stand 8 pixels right of the others, so identical picture coordinates land 8 pixels further right on screen. I could shift every hard-coded coordinate in the cylinder and valve drawing for those frames, but that would leak a layout quirk into every drawing helper. Instead I'll give CircuitFrame a boxShift that defaults to 0. drawCircuit translates the painter left by that amount before any drawing. The 5/2 table then gives the last two entries a shift of 8, and the comment on drawCircuit52 records why. The default of 0 leaves the 3/2 and 4/2 tables and the first four 5/2 frames unchanged.

For the edge cases: the translate has to come before drawCylinder and the valve drawing so that all of it moves together. Content near the left edge could be clipped by 8 pixels, so I need to check that the 5/2 circuit has at least that much margin on the left. Only a horizontal shift is needed, so the vertical offset stays 0.

For the 4/2 symbol, I'll pass the letter T to fourTwoValve in the artwork entry, matching the exhaust labelling that the section checks expect. I should check how fourTwoValve uses that argument elsewhere. The section-animation test now finds port letters by glyph and compares the air with fixed circuit points taken from frames 0 and 1. That means the circuit's position in those frames must not move. A useful extra test would confirm that frames 4 and 5 line up on screen with frames 3 and below, for example at the cylinder body's edge.